When an installed program runs as root, or as anyone else who may write to the executable's folder such as /usr/bin, the program keeps its state files in that folder instead of the user's configuration folder. An installed program should always use the user's folder, even when bin is writable. A build tree should still keep its files beside the executable.

Today `decide` keeps `inputs.executableDir` if a start file exists beside the executable, if one is a symlink there, or if that folder is writable. Only when none of these holds does it fall back to `inputs.configDir`. Writability is standing in for "not installed", and that breaks for root, who can write to /usr/bin. So an installed copy run by the administrator scatters state into bin. What marks an install is the shipped default start file in share/. I check `inputs.shippedStartFile`: if it is non-empty and is a regular file, the program is installed and writability no longer counts. A start file already beside the executable still wins, because a copied program folder must keep working. An empty path, or one that does not resolve to a file, means a build tree, and the old writable rule stays.

The header comment should say that bin is "not the user's to write" rather than "not writable". The tests need a row for a writable folder with a shipped default, which must pick the config folder, start from the shipped file and create it. The build-tree row should drop the shipped flag so it stays a true build tree.